In the shown-pictures tests, every place that needs a clean tree before parsing a page again repeats the same three steps: empty the tree, make the root nodes, and point the extractor's file parent at the new root files. This happens in the second-pass comparison and in several test cases. If one copy drifts, for example by forgetting to reset the file parent, a test quietly checks the wrong thing. I want the reset written once inside the test class, with every test behaving exactly as it does now.

Today the test class for shown pictures rebuilds the tree inline wherever a test parses a page a second time. It calls tree->emptyTree(), then tree->MakeRootNodes(), then extractor->setFileParent(tree->rootFiles()). secondPass does this twice: once before the plain scan with settings.findShown off, and once before the scan with it on. findsComeAfterThePlainScanEachOnce does it twice, and addressesWithAQuery does it once. The order matters. The file parent must be set after the new root nodes exist, or the extractor keeps a pointer into the emptied tree and the files() comparisons read the wrong nodes.

I'll add a small private inline member, freshTree, next to files(). It performs the same three calls in the same order, and each repeated block becomes one call to it. I considered moving the reset into init() or some per-test fixture. That doesn't fit, because these resets happen in the middle of a test, between two parses that are compared with each other. A free helper taking tree and extractor would also work, but they are members, so a member function is simpler.

Nothing about the settings changes. secondPass still saves findShown, sets it around each parse, and restores it. In findsComeAfterThePlainScanEachOnce, the links count is still taken before the first reset. The order of freshTree relative to the settings assignments stays as it was: before findShown is set to true in the first case, before includeThumbs is set to false in the second, and after findShown is set to false in addressesWithAQuery. I should grep for any other copy of the three-line sequence in this file and replace it as well, so that no inline version remains to drift.

This is a refactor, so no new test is needed. The check is that the existing cases pass unchanged. That includes the plain-versus-both ordering, the duplicate check against the set size, the unchanged link count, the absence of http://h/g/big/a.jpg without thumbnails, and the query-string address http://h/g/x.jpg?v=2 kept by the plain scan.